When Rufdepot looks for leftovers of an interrupted save, it sorts them newest first. Leftovers that carry a save order are sorted by that order. Leftovers from an older version carry no order and are sorted only by the whole second they were written in. Two such files written within the same second therefore end up in no particular order, even though the file system reports the finer part of the time. The sort should use the full written time, so the newest one is truly first. What the messages show and the one-day wait should stay as they are.

Each Leftover keeps its written time as two loose fields: a DateValue for the second and a writtenFraction beside it. The struct WrittenTime already pairs the two and has a less-than. FinishInterruptedSave rebuilds one from the two fields just to compare against fileWritten. WrittenAt builds its own from the FoundFile in a third place. Meanwhile the sort in Look compares only the second when orders are equal, as its comment says. For older-version leftovers, which have no order, files written within one second are left unordered, and the first one FinishInterruptedSave reaches may not be the newest.

The real cause is that the fraction travels separately and is easy to forget, as the sort shows. So I want Leftover to hold a single WrittenTime. Then every comparison on it goes through WrittenTime's less-than and takes the fraction into account by construction. I also add a small helper, WrittenTimeOf, that turns a FoundFile into a WrittenTime. Look and WrittenAt then build it the same way instead of each calling DateFromCivil and picking up writtenFraction on its own.

WrittenTime has a less-than but probably no greater-than. Rather than add one, I write the descending sort as b.written < a.written. That is the same newest-first ordering and uses only the existing operator. I still need to confirm that this less-than compares the second first and the fraction only on a tie. Otherwise the sort would not be a strict weak ordering. The old explicit comparison in FinishInterruptedSave had relied on it, so it probably does. The order comparison stays first, so tagged leftovers sort exactly as before. The comment over the sort changes to say older versions are sorted by when they were written, no longer by the second.

Everything that needs only the second reads written.second. The in-progress test for another computer's files still checks now minus that second against kOneDay. AskToRestoreMissing and AskToFinishSave still pass the second to WrittenText, so the German messages show the same date and time. The brace initialiser of Leftover loses one element, since written and its fraction become a single field. The check in FinishInterruptedSave that skips a leftover older than a whole file becomes a plain comparison of leftover.written with fileWritten. It behaves the same as before.

On edge cases: where the file system gives no fraction, it is presumably zero for every file. The ordering then falls back to the second, as today. Two leftovers with identical second and fraction remain unordered, because std::sort is not stable. That matches the current behaviour for equal keys. An older-version leftover always has order zero, so it still sorts after any tagged one.

A test should create two untagged older-version leftovers. Both have the same written second but different fractions. Look should list the later one first. Tagged leftovers should still sort by order regardless of written time. The "skip if older than the whole file" decision should still skip a leftover written earlier within the same second as the file. The date shown in both questions should stay unchanged. The one-day wait for another computer's files should still use the second alone.